When code ends in an instruction that runs past the end, or in a string that never ends, the checker reports it poorly. The bytes after that point can still be read as instructions, so jumps into them look valid. The "(cut-off code)" note only appears in one narrow case: the broken instruction must be the first of a run of undecodable bytes, and that run must reach the very end. I want the checker to treat everything from the first such instruction to the end as cut-off code. It should report that tail once, with its byte count and the reason, so truncated scripts are easy to spot.

Today `CheckCode` walks every entry `DecodeAll` returns. It marks each decoded instruction's offset in `starts`, then scans for runs of entries without a form, and checks jump targets against `starts`. An entry that fails with `kPastEnd` or `kUnterminatedString` is treated like any other bad byte. It only starts an ordinary run, and the "(cut-off code)" suffix is added only when that entry is the first of its run and the run reaches `all.size()`. If `DecodeAll` decodes anything after the broken instruction, those offsets count as instruction starts. Jumps landing there pass, and the truncation note is lost or attached to the wrong place.

An instruction that overruns the code swallows everything behind it, so nothing after it can be an instruction. I plan to find the first entry with either error and call its index `cut`. Only entries before `cut` feed `starts`, the run scan and the jump check. Runs stop at `cut`, so the run message no longer needs the suffix. After the loop I report one problem at `all[cut].offset`: the byte count from there to `code.size()`, with singular or plural wording, and `Describe` of the error. I considered keeping the old suffix and widening its condition, but it would still sit on a run message and give no clear count for the tail. `starts[code.size()]` stays true, so a jump to the very end is still accepted. A jump into the tail now gets flagged.

The edge cases are a cut at index 0, which gives only the tail report; a cut in the middle of undecodable bytes, which splits into a shorter run plus the tail; and a one-byte tail, which needs "byte is". Tests should cover a truncated final instruction with decodable bytes behind it, a jump into that tail, and clean code that reports nothing extra.